The pictures come out in only one look: a scene centred on a radius, with no exact frame, no grouping of its parts and no notion of image size in pixels. A second, clearer picture style needs each output format able to carry those, while the classic files stay unchanged.

Today the Engine interface gives each scene writer a fixed set of operations: a header through addHeaders (taking a unit length and scene radius), hosts, cylinders, texts and close. EngineOptions holds only the horizontal and vertical start and end fractions. The clear style the composer is gaining must state the exact rectangle of the plane it shows, wrap the legend and links in named groups (class="name" in SVG), and give its SVG an image size in pixels. None of that fits the present interface.

I add addFrame, beginGroup and endGroup as virtuals with empty default bodies, and width and height in EngineOptions defaulting to 800 and 600. With empty defaults, the classic writers need no edits. Making them pure would force every format to implement them. I also put them after the virtual destructor, so the first seven slots the driver relies on keep their order. A clear writer writes its header in addFrame, in place of addHeaders. Tests should check that a classic writer's output is unchanged when these calls arrive, and that the SVG writer emits the frame, the size and balanced groups.